When no scenario file can be found or none is chosen, scenario discovery pops up a message box directly. That ties discovery to the UI and gives no detail. It should report the failure to its caller instead, with the folder searched and a plain reason, so callers decide how to show it.

At the moment FindScenarios calls ShowMessageBox in two places. One is when the count of found names is zero. The other is when PickFoundName leaves es.scenarioName empty. Both give only a short text and caption. The caption "Erro" in the zero-count case looks like a typo, but I keep both texts as they are so the player sees the same words. The loading, saving and compiling code around it is moving to recording Problems, which carry a text, caption, path, line and reason. FindScenarios should do the same and take a Problems* parameter.

For the path I use Utf16ToUtf8(es.programDir), since that is the folder being searched. The line is 0. The two reasons need to tell the cases apart: the folder holds no .tvs or .tvc file, or no story was chosen. The early return through ChooseNamedFile and the other early-return branch stay as they are. Every caller of FindScenarios probably needs updating to pass a Problems and then show what it collects. Tests should check that each failure path returns 0 and adds exactly one problem with the expected reason and path.